Two statements in the archiver dialog test that checks an existing archive is replaced only after a question are wrapped differently from the project's usual formatting. This shows up as noise in format checks and reviews. They should be reflowed to match the formatter's output, with no change in behavior.

In this test, the `backup` string is broken after the second `+`, with the continuation aligned under the opening quote. The `EXPECT_NE` on the `SevenZipListing(c.written)` result has its `<< c.what` pushed onto a second line. Neither fits what the formatter probably produces under the project's column limit. The assignment fits on one line if it breaks right after the `=`. The whole `EXPECT_NE` statement with `<< c.what` fits on a single line.

I only reflow these two statements. The Russian message text, the `root / "backup.zip"` path, the cases and the assertions stay exactly as they are, so the test keeps checking the same question text and the same listing entry "Path = a.txt". There is no new behavior to pin down: the test passing unchanged is the check. Other files probably got the same formatting pass.